Two server tests each build their own copy of the caused-value fixture. Each has its own key and movement types, relation rows, debit and credit movements and client time. The copies carry different names and have already drifted: one has movements and relations the other lacks. A fix to the data in one test does not reach the other, and the tests no longer clearly describe the same scenario. I want one shared fixture that both tests read and write from, so the data and the rule for matching a movement to a relation row are defined once.

This test file declares everything it needs in its anonymous namespace. There is an `at()` helper for building datetimes, and a `Key` struct with `text()` and `matches()`. A null `ccos` never matches, not even another null. There is a `Movement` struct and a set of named keys. `kRelations` pairs each relation key with the caused value it holds before the run. `kMovements` lists the movements around the year's edges, and `kClientTime` is 10 February 2014 at 08:00. `init()` opens a transaction, empties NM_RPCOS and NM_NCMOV, and inserts the relation rows and movements. The other test has the same shapes under Spanish names (`Clave`, `Movimiento`, `coincide`, `kHoraCliente`). Its list differs, for example with an extra debit on 31 January 2014 and a second account for the same code.

The problem is duplication, not a bug in either test. Both tests check the server against the movements the test wrote, so they should agree on what was written. The matching rule, where a null cost centre never matches, is also written out twice. If one copy of that rule changed, the two tests would judge the same server behaviour differently.

I'll move the fixture into a shared test-support header under the `tavrel::test` namespace. It will hold the datetime helper, a `MovementKey` that keeps `matches()` and `text()`, the `Movement` struct, accessors for the movement list and the relations with their prior caused values, the client time, and a routine that writes both tables. `init()` then reduces to one call with the database. Switching the `using` declaration to `using namespace tavrel::test` brings all of these names in along with `TestDatabase`. A header of plain constants would also work. Accessor functions keep one definition across translation units, and the writer keeps the insert SQL in one place too.

One edge case needs care. The coverage test calls `std::any_of(causedRelations().begin(), causedRelations().end(), ...)`. That is only valid if the accessor returns a reference to one static container. If it returned a fresh list by value, `begin` and `end` would come from different temporaries. The writer also has to keep the transaction and the deletes first, so each test function still starts from the same rows. It has to keep binding a null `COD_CCOS` as a real null, because the "no code" relation depends on that.

The expectations in this file are derived from the data rather than hard-coded. The coverage test sums the debit movements in the year that no relation takes in, so it follows whatever the shared list holds. The preview test compares the preview to what the update writes, and its rows only change `kClientTime` to the shared client time. The comment about the demo flag V0000017 is unchanged. The claim, in the comment above the movement list, that the latest date up to the client time is 31 January 2014 now has to hold for the shared list, so I should check that list against it. The other test's `sumaEsperada` moves to the shared types as well.

Tests should still pin several things. The coverage report must match the debits computed from the shared movements, group by group and in total. The null cost-centre row must stay excluded from matching on both sides. The year edges must behave as before: 31 December 23:59 of the previous year is out, 1 January is in, and movements after the client time are out. Every preview scenario must still equal what the update writes.